The monitor's main window and the viewer's main window each carry their own copy of the chart plumbing. That covers the chart canvas pointer with its accessor, the surface accessor, the window sizing in twips and the drawing width, plus a full set of separate status-group label pointers. Because the copies are duplicated, a fix in one window can drift from the other. Both windows should share one common chart-window base and one bundle of status controls. Each window should keep only its own extras, such as the monitor's event list and file-name group.

Today frmMain in the monitor derives from QMainWindow, ChartHost, DecoderHost, EventSink, RecorderHost and WatchdogHost. It owns a ChartCanvas* chartArea_ and exposes it through canvas(). It overrides surface(), setWindowSizeTwips() and drawingWidthTwips() itself. It also holds fraStatus, the lbl* caption and value labels, lblErreignis and lstErreignis as loose members. The viewer's frmMain has the same chart members and overrides, minus the event controls. The placement code already works on a StatusFrameControls struct, which has lblErreignis and lstErreignis marked monitor only. So the loose pointers are only being copied into that struct at placement time.

I'm moving the chart canvas, surface(), setWindowSizeTwips(), drawingWidthTwips() and canvas() into a ChartWindow base that both windows derive from in place of QMainWindow and ChartHost. Each window still implements the parts that really differ: chartState(), channelLabelFollowsDrawing(), setChannelLabel() and placeControls(). The loose status pointers collapse into a single StatusFrameControls status_ member, value-initialised so the monitor-only fields stay null in the viewer. Both headers switch from charthost.h to chartwindow.h and pull in placement.h for the struct. Another option is a shared helper class that each window holds as a member. I'm not taking it, because the ChartHost overrides would then just forward to it, and that is exactly the duplication I want gone.

The .cpp files need updating. Every fraStatus or lblKanalWert use becomes status_.…. The construction of the canvas moves to the base. Any caller of canvas() should resolve through ChartWindow unchanged. Tests should pin down that both windows still size to the same twips and report the same drawing width as before. They should also check that the viewer's status_ has null lblErreignis and lstErreignis.